Old back offices from before Unicode declare their text columns in CHARACTER SET NONE and fill them with Windows-1252 bytes. Some rows were later written as UTF-8 by a newer program. When we read these databases today, the accented letters, "€", "œ" and the like come out garbled or as replacement characters. Department, sub-department and product names then show up wrong in the tree. NONE text should display the way the back office stored it: as UTF-8 where the bytes are valid UTF-8, and as Windows-1252 otherwise. Nothing should ever turn into a replacement character.

Today decodeText looks at the column's character set only to pick out OCTETS, which it reads as Latin-1. Every other set goes through QString::fromUtf8. That works for columns declared in a real character set, because the UTF8 connection has the server transliterate them. For CHARACTER SET NONE the server hands the bytes on as stored, so Windows-1252 bytes such as 0xE9 or 0x80 reach fromUtf8 as invalid sequences and come out as U+FFFD. Those characters are lost before any caller sees them.

The fix I want is a branch for CharSetNone in decodeText. It calls a shared helper in a small legacy-text utility: use UTF-8 if the whole value is valid UTF-8, and fall back to Windows-1252 if it is not. The check has to cover the whole value and not go sequence by sequence. A string like "Cr\xC3\xA8me br\xFBl\xE9e" contains one valid UTF-8 pair, but the rest is 1252, so the whole thing must decode as 1252 and give "CrÃ¨me brûlée". A truncated sequence ("Caf\xC3") and an encoded surrogate ("\xED\xA0\x80") are not valid UTF-8 either, so they fall back to 1252 too. I considered reading NONE as Latin-1, the way OCTETS is read, but that turns 0x80 into a control character instead of "€". It also garbles every row a newer program wrote as UTF-8 with characters beyond ASCII.

Windows-1252 needs its own table, because a Qt built without ICU may have no windows-1252 decoder. The five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the same code points as Latin-1, which I understand is what the system codec does. A unit test compares my table with QStringDecoder("windows-1252") for all 256 bytes, and skips when that codec is missing.

CHAR in NONE pads with blanks up to its width in bytes, not characters. So asText on a char(24) holding multi-byte text comes back with 24 minus the byte count in trailing spaces, and asTrimmedText gives the bare text. The header comment on asText should say how NONE is read. For the tests, the fixture database needs a variant of the program's schema with WIN1252 swapped for NONE, and it should throw if the schema has nothing to swap, so the variant can't silently turn into a copy. The site builders need a way to write exact bytes into DESCRIPTION through a hex literal, because typing them through the UTF8 connection would transliterate them.

The field-level test writes bytes with x'…' into a varchar and a char NONE column. The cases are plain ASCII, valid UTF-8, 1252 accents, 1252's €/œ/Œ/…, the undefined bytes, the mixed case, a cut UTF-8 tail and a surrogate. For each one it checks asText, asTrimmedText and the exact padding. A tree-building test loads a whole NONE site and checks the captions, the description and the product names. It also records that the database sorts NONE text by bytes, so the UTF-8 "Bœuf" sorts before the 1252 "Café".